The recorder only hands over audio when recording stops, so anything that wants to watch the input while recording goes on (a level meter, live analysis) has nothing to read. It should be possible to collect the samples gathered so far without stopping, and stop should then return only the rest.

Today PulseRecorder::start launches the capture process. Only stop terminates it, waits for it to finish, reads all of standard output, and copies whole qint16 samples into a vector. Pulling samples during recording needs a second read path. Reading stdout mid-stream brings a problem the one-shot read never met: a chunk can end halfway through a sample. If I simply truncated as stop does, that odd byte would be lost and every later sample would be misaligned. So I keep the leftover byte in a member, m_partial, and prepend it to the next chunk. Both the new read-while-recording call and stop go through one shared conversion helper, so the carry-over is handled in one place.

Before reading, the mid-recording take calls waitForReadyRead(0) so any pending output is collected without blocking. The header comments for stop change to say it returns only what has not been taken yet. A test should feed odd-sized chunks and check that samples come out intact and in order across takes and the final stop.